The paste command, whether it pastes from the clipboard or from the clip area, needs a way to put its text into the code pane. The pasted text should replace the whole code and count as the user's own edit, so it can be undone and is saved. Two edit bugs also need fixing. After any edit, bytes that are not GBK and sit right before a CR LF lose or damage that line end. And undoing a deletion in code with very long lines splits a line in two.

Today `SetText` swaps CR LF for LF in the raw bytes and only then decodes them. A stray lead byte in front of a line end is decoded together with the CR, so the line end is lost as soon as the pane is edited and `Text()` rebuilds the bytes. `Text()` also does the reverse swap on encoded bytes. I will decode first and do both swaps on the `QString`, so line ends are always found among whole characters. `GbkText.h` is then no longer needed. A test should cover non-GBK bytes, a lead byte at the very end, a lead byte before CR LF, and a lone LF, which becomes CR LF. In each case, typing "X" at the end must change nothing but that "X" and any lone LF, and the unedited text must come back as the same bytes.

`LoadNextChunk` always turns undo back on. Undoing a deletion restores text blocks without their piece mark, which would turn a piece break into a real line end. Rebuilding the marks on undo would be fragile, so I will disable undo when the code is shown in pieces. For that, `SetText` counts the real line ends into `lineEnds_`. If `separatorsLoaded_` equals that count, no piece marks were put in and undo is safe. For the paste, the pane takes on the clipboard code's interface (`CodePane`). Pasting selects the whole document through a cursor and inserts the text with LF line ends. That makes it a normal undoable edit that marks the pane as edited. Nothing happens while the pane is read-only, which includes while it is loading.